When a backup chosen for restore is emptied to zero bytes while the program is reading it, the result is not checked today. It should be refused the same way as a file that was already empty before the read: the user sees that the chosen file is not one of the system's database backups, the stated reason is that the file is empty, and the live database is left as it was. The test that builds a UTF-16 backup should also use shared setup code, so that other tests can make such a file too.

The test AFileThatChangesWhileItIsReadComesBackAsOneVersionOrIsRefused runs a table of cases. Each case has a change to the chosen file, the reading step at which the change happens, and an optional refusal message. After each case it checks four things: that either one whole version came back or the refusal text matched, that the live state and version are untouched on refusal, that `readings` went past `c.at`, and that the files beside the database are the same as before. Truncation is covered, but a file cut to nothing is not. On the restore side, Source now fails with notOurBackup and the reason "文件是空的" when its copy turns out empty. A file emptied mid-read therefore gets the same words as one that was empty from the start, and I want the test to hold that.

Matching the refusal message alone is not enough. "所选文件不是本系统的数据库备份" is also the refusal for the truncated case, so a check on the message cannot tell an empty file apart from a damaged header. I am adding a `reason` member to the case struct and comparing it with `e.driverText()` only when it is non-empty. The member defaults to `{}`, so the existing brace-initialised rows stay valid without edits, and their driver texts stay unchecked as before.

The check that `readings` is greater than `c.at` assumes the reader keeps going after the change. Once the file is zero bytes there is nothing left to read, so that assumption fails for the emptied case. I am making the check conditional: it still runs when the file no longer exists or still has bytes, and it is skipped only when the file exists and is empty. This keeps the check for "deleted" and for "truncated", which cuts the file to a third of its size and so leaves bytes to read. I am not lowering the bound for everyone, because that would stop the test from proving that the other cases really read past the change.

The UTF-16 test builds its file inline. It uses raw sqlite3 to set the encoding before the first table exists, reopens the file as a Database, recreates the schema, fills in rows, switches to the delete journal mode and confirms the encoding. I am moving all of that into a shared helper, makeUtf16Database, next to templateDatabasePath. It takes a callback for the rows, so AUtf16BackupComesBackInUtf8 passes only its two statements. In the helper the raw handle is closed before the exec result is asserted, so a failed assertion no longer leaves the handle open. The encoding check becomes an EXPECT. An ASSERT inside a helper only returns from the helper, so the calling test probably carries on after a setup failure, and that tradeoff is worth remembering. The connection name becomes a generic one.

The helper needs `<sqlite3.h>` in the fixture source. The tests also rely on the schema and Database types being reachable there, which I should confirm.

In the end the tests should pin down four things. The emptied file is refused with the not-a-backup message and the reason "文件是空的". The live data and version do not change. No stray files are left beside the database. The UTF-16 restore still comes back as the program's own schema, in UTF-8.